The test log-capture helper only captures the debug log. That leaves no clean way to assert on what code writes to the standard log inside a test. Tests should be able to choose, per instance, whether to capture the debug log or the standard log. Capturing the debug log stays the default, so existing tests keep working unchanged. When the test ends, output should go back to standard error.

Today `CapturedLog`'s constructor installs its `Sink` with `base::log::SetWriter`. Its destructor puts a fresh `StderrSink` back through the same call. Both are hardwired to the debug log. Meanwhile, code such as the redaction setup, which now takes its folder from `platform::LocalAppData`, probably reports through the standard log. Tests of that code have nothing to hook. Writing a second near-identical helper would duplicate `Sink` and `StderrSink`. Instead I'll add a selector enum with the debug log as the default argument. That keeps every existing `CapturedLog log;` compiling and behaving as before. I'll make the constructor explicit so the enum can't convert silently.

The choice is stored in a member. A small private `set` helper routes a writer to either `SetWriter` or `SetStandardWriter`. Because the constructor and destructor both go through `set`, restoration always hits the same log that was captured. `which_` is declared before `sink_`, which matches the initialiser order. A test should check that standard-log records land in the sink when `kStandard` is chosen and don't leak into debug capture. After destruction, the standard writer should be back on stderr.